The document class is still named CTarvexVDoc, and its header is document/CTarvexVDoc.h. The name looks like a relic and tells a reader nothing about what the class is. Every window, command, dialog and test that holds the document has to spell out this awkward name, which makes the code harder to read and to search. I want the class to carry a plain, descriptive name, with the header renamed to match, and every use across the application and the tests updated. Nothing the user sees should change: loading, results, stress commands and the result tables must behave exactly as they do now.

Today MainWindow takes a CTarvexVDoc pointer and keeps it in doc. It then wires many signals from it: modelLoaded, modelEmptied, resultsLoaded, displayChanged, loadFailed, loadWarning, stateSaveFailed, aboutToReplaceModel and operationCancelled. These go to its own slots, to the scene refresh lambdas, to MainView and to ResultCommands. Each connection uses a member-pointer spelled with the class name, so the old name shows up dozens of times in this one file. It also shows up in the include of document/CTarvexVDoc.h.

Nothing is broken. The need is readability. The class is the application's document, and calling it Document says that directly. I am renaming the class and its header, not adding a typedef or alias. An alias would leave two names in use indefinitely, and the old one would keep turning up in new code. A clean rename costs more lines now but leaves a single spelling.

In this file the work is mechanical. The include becomes document/Document.h. The constructor parameter type changes. Every &CTarvexVDoc::signal becomes &Document::signal, including the two initializer-list loops. One loop feeds UpdateCommands and the other feeds ResultCommands::UpdateStatusPanes. Those loops deduce a single member-function-pointer type from the braced list, so all entries must name the same class. That holds as long as every signal keeps its signature. The connection order in CreateView must stay exactly as it is. The comment there states that the scene refreshes before the view hears of the model, and that depends on registration order.

Other files change in step. The header that declares MainWindow will need its parameter and member type updated. ResultViewer, ResultCommands and StressCommand need the same change, including StressCommand's forward declaration, which becomes class Document. The document load tests need it too, since they hold a Document by value and connect to modelEmptied and loadWarning. I still need to search the whole project for any remaining CTarvexVDoc. That covers other forward declarations, build files listing the source and header, moc includes and comments that name the class.

The real risk is a clash with another Document. Qt has no plain Document class at global scope, but the project itself might have one in a namespace such as tv. If code inside namespace tv refers to Document, it could pick up the wrong one. StressCommand.h forward-declares class Document outside tv and then uses it inside tv. That is fine unless tv::Document exists, so I need to check for that. I also need to check for anything that builds or reads the class name as a string, such as a metaObject className, logging or saved settings. The rename would change those values.

For tests, behaviour should be unchanged, so the existing document load tests are the pin. EveryFailedOpenIsTold... checks that a failed open keeps the model and does not emit modelEmptied. ACutShortFile... checks that loadWarning fires. Both must compile against the new name and still pass. A clean build of the whole application is the other check. Any connect left with the old name, or a mismatched loop entry, fails at compile time rather than at run time.